When a tool's region is a polygon, the Draw button in its parameter row gives no hint about how to draw one. Users don't know they must click each corner and double-click the last to close it. Polygon regions should explain this on hover, in the current UI language.

Today YdValueRow's constructor builds its buttons into m_buttons and stops after the stretch. Nothing sets a tooltip on the draw button. Retranslate only refreshes the summary text. Polygon drawing is now in real use, since the idemodule region becomes a polygon, and nothing tells the user about the double-click that closes the shape.

I'll put the tooltip logic in one helper that runs at the end of the constructor and again at the start of Retranslate, so the tr() text follows language changes. The helper casts m_node->value to ROIParamValue with dynamic_cast and sets the tip only when drawType is ROITypeData::Polygon. It finds the button by its objectName "btnDraw" rather than its position, because the button order probably varies by value type. Non-ROI values give a null pointer and are skipped. For a test, a polygon ROI row's draw button should carry the tip, and a box ROI's should not.